Decrypting a JWE-wrapped row batch is only partly accounted for. Inflation asks a caller-supplied callback before it grows its buffer. Opening the envelope asks nothing, though it parses the JSON form, decodes the ciphertext and produces the content, all in proportion to the input. A refusal during inflation also comes back as "inflated too large", which a caller cannot tell apart from a real size-limit breach. Opening and inflating should both ask the thread's memory budget before each allocation that grows with the input. A refusal should be a plain no-room error that leaves nothing held, so a stopped job can resume cleanly.

Today `Inflate` takes a `mayGrow` function and calls it before each `out.resize`. The first buffer is `min(limit + 1, max(in.size() * 4, 4096))`, and it doubles from there, capped at `limit + 1`. When the callback says no, the function returns `ErrInflatedTooLarge` with "stopped for want of memory". So a memory refusal and a real breach of the inflation limit look the same unless the caller also remembers that it refused, which the decrypt job does with a local flag. `OpenJWE` charges nothing. It parses the JSON serialisation, base64-decodes the ciphertext into `Content`, and runs the RSA and GCM steps into `plain` without asking anyone. The job guesses at all of this afterwards through `Kept()` and its own `Fits`.

The job and the protobuf decoders now share a per-thread `ovrt::Room`, found through `Room::Current()`. Routing these two steps through it too removes the special callback and gives one accounting path with one refusal error, `ovrt::ErrNoRoom`. I drop the `mayGrow` parameter from `Inflate` and `InflateJWE`, and update the header's signature and comment to match. I keep the callback out of this file's API rather than wrapping the room in it. A callback lets each caller count differently, and that is the mismatch I want gone.

In `Inflate` I track `counted`, the allocator block the room holds for `out`. Each growth does four things in order:
- takes the block for the new size, while the old buffer is still held;
- resizes;
- settles the request against the block of the actual capacity;
- gives back the old `counted`.

A small guard gives `counted` back on any failing return and is disarmed only on success. There the buffer's block stays charged and becomes the caller's. `out.resize(outPos)` does not release capacity, so the charge still matches `capacity()`, which is what `Kept()` measures. I also lower the starting size from four times to twice the input. Since every doubling now costs room, starting smaller and doubling is cheaper than over-asking up front. With no room set, growth just resizes, as before.

For `OpenJWE` I add a small scope object that takes blocks from the room and gives them all back when it ends. It takes about the text's size before parsing the JSON form. It takes an estimate of the decoded ciphertext, `ciphertext64.size() / 4 * 3 + 3`, before `DecodeContent`. It takes the ciphertext's size before `OpenContent`, standing in for the plaintext buffer; GCM output is the same length. All of these happen before the RSA operation, so a refusal costs no private-key work. On success, `Keep` stops giving back the last block, so only the content stays charged. `Keep` clamps with `min(held_, …)` so it cannot underflow.

The decrypt job changes with this. It drops `Fits`, builds a `Room` seeded with its `room` and an admit-backed grower, and scopes it on the thread. When `OpenJWE` or `InflateJWE` fails while `space.Need()` is nonzero, it reads that as a refusal rather than a real failure. After inflation it gives back the compressed content's block and keeps the plaintext. Whether `RowBatch` decoding is also charged through the same room is handled in that runtime code and still needs a look.

Tests should pin down several things:
- a refused first or later growth returns `ErrNoRoom`, and the room's held total goes back exactly to where it started;
- success leaves exactly the block of the result's capacity held;
- exceeding `maxInflatedSize` still returns `ErrInflatedTooLarge` with the limit text;
- a refusal in `OpenJWE` comes before any decryption and keeps nothing;
- with no room set, both functions behave as they did, apart from the smaller first buffer.